The download and history buttons on the page do nothing. The desktop side registers no handlers for them, so every call is ignored. Downloading a peer's shared file, stopping a running download, listing, filtering and deleting download history, and opening a finished file or its folder all need to work from the page, using the existing download engine and store. A file that was deleted from disk should be reported to the user and its history row reset, so the user can download it again. Without this, the download side of the app is unusable.

Right now `DownloadCommands::Register` takes the bridge and registers nothing. The page calls `DownLoad`, `DownLoadBatch`, `DownLoadTaskStop`, `GetHistoryList`, `DelHistory`, `OpenDir` and `OpenFile`, and none of them has a handler. The pieces they need already exist: the download engine reachable through `app_.options().downloadEngine`, the host registry in `app_.state().hostRegistry`, the store's `QueryDownloadHistoryList` and `Exec`, the save dialog, and the platform helpers for stat, show-in-folder and open-with-default-app. What is missing is the glue between them.

I'll give each command a plain member function that takes typed arguments, and keep the bridge lambdas thin. Each lambda pulls positional values out of the JSON array and calls the member. That way the tests can call the members directly over a real store and an engine with a fake peer and disk, without going through JSON. For argument parsing I'll let `at()`/`get<>` throw on missing or mistyped values, and the bridge reports that as invalid arguments. A null list for the extension or id lists counts as empty.

`DownLoad` is the core. The engine may be absent, and then I return `download::kNotStarted`. The row the page sends can be stale, so I look the share up again by its id and the peer address. If that finds nothing, I fall back to a match on title and size. If both fail, the share is gone or expired, and the user gets a message that names it. In any mode other than "continue" I ask where to save. The proposal is based on the last share folder plus the title, and the title comes from a peer, so it goes through `SafeFileName` before it becomes a local name. I keep only the directory the user picks and join it with a sanitized name. That mode sets overwrite to 1, while continue leaves it 0. The record is then queued with the fresh share and its IP. Title, ext and size are copied from the share only for a new row (`HistoryId == 0`), so an existing history row keeps its own values. The engine settings are fixed here: 3 retries, 500 retry time, 18000 timeout and a 5242880 cache.

`DelHistory` gets ids as strings from the page. I parse each one strictly with `from_chars`, rejecting empty strings and trailing text, and report the first bad id instead of skipping it. The values go in as bound placeholders in one `in (...)` delete, and an empty list is a no-op. `GetHistoryList` treats any nonzero kind as 1. `DownLoadTaskStop` silently does nothing when there is no engine. `DownLoadBatch` stays a no-op because the page starts each item itself.

`OpenDir` and `OpenFile` share one check. If the path is empty or no longer stats, I set the row's status to `kStatusNone` and its finish to 0, and return the "local file deleted, please download again" error, so the page can offer a fresh download. Otherwise I make the path absolute before handing it to the platform opener, so a relative name can't be taken as a URL or an option.

The tests should check several things. A fresh download goes through the dialog and lands the file in the chosen directory. A continue does not open the dialog. A share id that no longer exists is found by title and size, and when nothing matches the error names the share. A missing engine returns `kNotStarted`. Deleting with a malformed id fails and leaves the rows intact. Opening a vanished file resets status and finish and returns the deleted-file message. Filtering by kind returns the right rows.